The Addresses tab shows only a placeholder text, so users have no way to browse or manage saved contacts from the main window. It should show a real address book backed by the message store. Picking contacts to write to should take the user to the SMS compose tab, so that messaging a saved contact is direct.

Today CreatePanes fills kTabAddresses with a PlaceholderPane built from kTextAddressesPlaceholder and names it "addressBookPane". I am replacing that with an AddressBookPane constructed from store_, so contacts come from the same store the rest of the window uses. When the user asks for a new message to selected contacts, the pane emits newMessageRequested. The window only switches to kTabSms through SelectTab. Handing the recipients to the compose side belongs elsewhere, not in the window, so I keep the lambda small. One catch: the compose tab is still a placeholder. The recipient handoff to compose still needs a look, and until it exists the switch is only navigation.

The old code set the object name in MainWindow. Tests or styles probably look up "addressBookPane", so the new pane should set that name itself, and I need to check that. The placeholder text constant may be unused afterwards, so that needs checking too. A test should confirm three things: the Addresses tab holds an AddressBookPane, the object name still resolves, and emitting newMessageRequested makes the SMS tab current.